The loopback test HTTP server only speaks plain HTTP. Because of that, the downloader's HTTPS path cannot be exercised by component tests. That path covers certificate verification against a private authority bundle, rejection of wrong-name or unknown-authority certificates unless checking is off, and fetching through a proxy via CONNECT. We need the test server to be able to serve TLS with a test-issued identity, hand out https URLs in that mode, and act as a CONNECT proxy that tunnels to a loopback port. A route named like the CONNECT target should still be able to answer in place of the tunnel, for example with a 407.

Today Handle reads the request head with poll and recv straight on the file descriptor. Every write goes through SendAll, which also takes a raw fd. Url always builds an "http://" address. Nothing in the server knows about TLS. A CONNECT request is treated like any other: Pick finds no route for "127.0.0.1:<port>" and the client gets a 404. So a test cannot point the fetcher at an https address, and it cannot check that proxy credentials go only on the CONNECT request.

I want one small abstraction per accepted connection that hides plain versus TLS. It is a Connection struct holding the fd and an optional SSL*. Its Receive waits up to a given time and returns 0 when no data arrives in that time, and a negative value when the connection is closed or fails. The existing loops then keep their shape: head reading, the stall loop and SendAll all go through it. SSL_pending has to be checked before poll, because OpenSSL may already hold decrypted bytes while the socket itself is not readable. For TLS writes I rely on SSL_write blocking, capped per call, and give up on any non-positive return. Connection has to be declared in the header, because Tunnel and CloseConnection take it. That is why I close the namespace, define the struct, and reopen it.

EnableTls builds an SSL_CTX from the PEM certificate and key in memory and throws if either is unusable. It stores the context under mu_, and the destructor frees it. Url now reads tls_ under the same lock, and EnableTls must be called before the first request, which the header comment asks for. OpenSSL writes with write() instead of send with MSG_NOSIGNAL. A client that hangs up mid-body would otherwise raise SIGPIPE and kill the test process, so I ignore SIGPIPE. Per connection, SSL_accept runs with 10-second receive and send timeouts so a stuck handshake cannot hang the server. A refused handshake just means open is false, and the connection closes without a response.

For proxying, CONNECT on a plain connection with no matching route goes to Tunnel. It accepts only loopback targets, so tests never reach out. It answers 502 when the connect fails, and otherwise "200 Connection established", then relays bytes both ways with poll until either side closes or the server stops. The HasRoute check keeps the option of scripting a 407 on the CONNECT target. The cleanup duplicated at the end of Handle becomes CloseConnection: it drops the fd from openFds_, shuts down and frees the SSL, then shuts down and closes the socket. The early reset path also has to free the SSL.

Edge cases to watch. A failed relay write ends the tunnel through SendAll's return value. EINTR from poll counts as "nothing yet" in both Receive and Tunnel. The upstream Connection in Tunnel has no SSL, because the client's TLS goes end to end to the target server.

Tests should pin down the following. Verification fails with Err:12045 when SSL_CERT_FILE does not name the test authority's bundle, and succeeds when it does. A wrong-name certificate and a self-signed one are both refused with verification on and both accepted with it off. A fetch through the proxy via CONNECT carries Proxy-Authorization on the CONNECT request only. The NetComponent side needs matching work for these to pass: honouring SSL_CERT_FILE, moving the proxy lines into CURLOPT_PROXYHEADER, and mapping certificate failures to the error.